Several test files each carry their own copy of the same small helpers: a function that builds a SynonymEntry from a head word and a list of slot values, and, in the generator window test, a template that finds a named child widget or aborts. They also repeat the same steps to create a password-protected synonym database, fill it, sometimes add bypass words, and then register or load it. These copies have already drifted in name and in wording. Test setup should come from one shared place, so that fixture creation stays consistent and each test reads as what it checks.

In the generator window test, the anonymous namespace defines `entry`, which copies up to `SlotCount` values into `synonyms`, and `find<T>`, which calls `findChild` with a QLatin1String name and ends in `qFatal` if no child matches. `initTestCase` makes the synonym database by hand with `createSynonymDatabase`, opens a `Database` in a nested scope so it closes, calls `addSynonymEntries` with four entries, and finally calls `setSynonymDatabasePath`. Other test files follow the same pattern. One calls its helper `makeEntry` and puts the loop bounds the other way round. Some check the return of `addSynonymEntries` and `addBypassWord` with QCOMPARE, and this file ignores the first and adds no bypass word. Some load a `SynonymIndex` at the end and others register the path instead.

The problem is duplication, not a bug in any one place. I want a shared test header that provides `wvtest::entry`, plus fixture helpers shaped by what the callers need. Some callers only create a database with entries, optional bypass words and a password. Some create it and also make it the active synonym database. Some create it inside a `TempHome` and load it into an index. Each helper returns a bool, so a caller wraps it in QVERIFY, and a failed add or bypass now fails the test instead of passing silently, as it can here. The child-widget lookup goes into a separate controls header as `wvtest::child`, because it is about widgets, not synonyms.

Here, `using wvtest::entry;` and `using wvtest::child;` inside the anonymous namespace keep the call sites short. Renaming `find` to `child` touches many lines, but the name `find` is too generic to put in a shared namespace, so I accept that. `initTestCase` becomes one QVERIFY around the fixture call that also registers the path, with the same four entries and the same `synonyms.mdb` location. `snapshot` stays local, since it has only this use. I don't pass a password here. The old code used `synonymDatabasePassword()`, so the helper that registers the path probably defaults to that password. I still need to check that it really does, or the window would fail to open the file.

There are a few edge cases. The shared `child` must keep the hard `qFatal` on a missing control, so a renamed widget stops the run at once instead of returning null. Calls such as `child<QPlainTextEdit>(&window, ...)`, which pass the address of a window on the stack, must still compile, so the helper takes a plain `QWidget*`. QVERIFY inside a helper or a constructor only works in a void function. `StepHome`'s constructor qualifies, and so does the CLI test's `createDatabase`. In the replace-dialog test the Spanish database is created but not registered, and the English one is registered last. That order must hold, because the helper that registers a path overwrites any earlier registration. `setSynonymDatabasePath` must therefore end up pointing at the English file.

The other test files need the same treatment. I drop the local `entry`/`makeEntry` copies and any `Password` constant that is no longer used. The vector test still uses its constant. In the CLI test, process handling moves to a shared header and its direct QProcess include is removed. The test build has to compile the new common sources, or at least put their headers on the include path, and I should check the build files for that.

No behaviour under test changes, so the proof is that every existing case still passes with the same fixtures. These include step navigation, the project and file output choices, the "10 content boxes were successfully generated." prompt, the Mixer limit of 100 contents, and the rule that closing needs more than four. The helpers are now checked, so a broken fixture shows up as a QVERIFY failure in `initTestCase` instead of confusing lookup misses later.